The lesson-count list and its printed report can carry only one heading row above the column titles. Each count column therefore has to repeat the discipline in its own title, as in "스키 오전", "스키 오후" and so on. That makes the titles long and the header cluttered. We want headings that nest: the band (강습생 or 강사) on top, the discipline under it, and the time of day as the column title. Each heading should appear once over the run of columns it covers. The on-screen grid and the printed report should both show these levels the same way.

Right now the report layout's constructor reads each column's band as a single string. Adjacent columns with an equal band merge into one Band entry with first, span and title. If any band exists, the column header gets a fixed height of 12. In design(), every banded column's title is pushed into the lower half of the header, and each band's label is drawn in the upper half. So there are exactly two rows, and nothing else fits. The listing works around this by folding the discipline into the title text.

I'll keep band as a QString and let it carry several levels, outer first, separated by '\n'. The grid's TListColumn uses the same convention through groupLevels(), so one string per column still describes everything. No new field is needed in the column tables. For each column I split the band and record how many levels it has in m_levels. m_depth tracks the largest count. The header height becomes 6 times (m_depth + 1), which gives the same 12 for a single level.

The merge rule needs care. A level-k heading continues from the previous column only when both columns agree on every level from 0 through k. Two disciplines named "스키" under different bands must not join. When a heading continues, I extend the most recent band at that level. This is sound because the prefix check guarantees the previous column added or extended that same band. Band gains a level field so design() can place each label at row × level, one row high. A column's title then starts below its own levels and fills the rest of the height. This matters for mixed depths: the "계" sum column has only the band level, so its title takes both lower rows. A column without any band keeps its full-height title. Bands over hidden columns are still skipped by the existing width check.

The screen header needs the same treatment, and the listing's column definitions need to move the discipline out of the title and into the band. The test should check the printed rows. Row 1 carries 강습생/강사 once each. Row 2 carries the disciplines once per run and restarts under 강사. Row 3 carries the time titles, with 계 and 합계 alongside. Data now starts one row lower. The test should also confirm that the grid columns report the expected levels and titles, both for a three-level count column and for the two-level sum column.